The misuse test for the vector containers only checks a handful of wrong calls. On LinkVector it covers an out-of-range get, a remove on an empty vector, an out-of-range move and a zero size. On InlineVector it covers getReference, a negative insert count and a negative size. On NameVectorBase it covers a negative size and getName on an empty vector. Most other entry points that validate their arguments have no coverage. Please extend the table so each of these checks is pinned down with the exact exception type and message, so a regression in argument validation is caught.

The test is a table of lambdas, each pairing one misuse with an exception category (bounds, dimension or parameter) and a message. The table is run through TestSupport::expectException. The messages come from outOfBounds(index, upper), the fixed invalid text, or a literal "N is an invalid dimension size." Adding a case costs one row, so I can widen coverage cheaply without touching the loop.

The gaps I want to close are these. LinkVector needs set with a negative index, insert past the end, and resize with a negative size. InlineVector needs remove with a negative count, move with a zero count, move from a negative index, and reserve with a negative size. NameVectorBase needs insert past the end. The bounds pairs need care. Set on a three-element vector reports an upper bound of 2, like get does. Insert allows the slot just past the end, so the upper bound is 3 for a filled vector and 0 for an empty NameVectorBase. I expect these numbers from the existing pattern, but I still need to check them against each method's implementation. The same goes for which category the two InlineVector count checks use. I believe they use parameter, like the negative insert count, while the negative move index falls under bounds with upper 1.

For reserve I construct an InlineVector with size 0 and value 0, because the existing row shows that a size of -1 already throws at construction. That way only reserve can raise. set is given nullptr, which is enough to reach the index check first, though that order is worth a quick look. No production code changes. The test should pin the type and the full message for each row.